Room sprites keep a plain pointer to the level that owns them. While a level is being destroyed, a guest torn down with the level's members (for example stopping its sobbing or removing its planner event) can call into a level that is half gone. Every room object should instead see no owner once the level begins tearing down, whatever order its members are destroyed in.

Today TFestraAnimSprite stores a raw TRoomLevel* in mOwner, and GetOwner hands it back unchanged. Nothing clears it when the level goes away, so any callback from a sprite during the level's destruction reaches a partly destroyed object. The same holds for TFestraSprite and for TCakeTable's mLevel. I'm making the level own a shared_ptr self-token that it resets in DetachRoom, first thing in its destructor. Sprites hold a TRoomLevelRef, a weak_ptr wrapper whose Get answers null once the token is gone. I prefer this to having the level walk its sprites and clear each owner, because that depends on finding every sprite.

Here, SetOwner can keep taking a TRoomLevel*, since the ref converts implicitly. GetOwner becomes mOwner.Get(), which may now be null. Callers already had to handle null, but the header must include TRoomLevel.h instead of forward-declaring it, because the member is now a TRoomLevelRef, whose complete type it needs. A test should destroy a level that owns an animated sprite and check that GetOwner is null from DetachRoom onward. It should also check that copying a level does not carry the original's references over.